Instruction compilers build their executor records through two different allocation helpers: one templated on the record type for records with fields, and a separate untemplated one for records that are only a bare head, used by CardFlush, Restore, ShutdownBegin/End and DebugBreak. Having two names for one job makes the compile functions read inconsistently, and authors have to pick the right helper by hand. There should be a single way to allocate any record, whether it has fields or is only a head, across all instruction compilers.

Most compile functions start the same way. It allocates a record tagged with its executor constant, fills in fields such as sequence, reps, destination and source through GetParam and GetParamReps, and returns AddrOf the record. Records with fields go through NewGeneralRecord<T>(executor). Head-only records such as CardFlush, Restore, ShutdownBegin, ShutdownEnd and DebugBreak go through NewHeadRecord(executor). Both probably do the same work, allocating sizeof(T) and stamping the executor into the head, so the split is one of naming and not of behaviour. I want one templated NewRecord<T>, and the head-only callers will write NewRecord<RecordHead>.

I choose to fold the head case into the template rather than keep NewHeadRecord as a thin wrapper, because RecordHead is already a type and the template covers it with no special case. Before renaming, I need to confirm in the allocator that NewGeneralRecord did nothing beyond what NewHeadRecord did. Any zeroing, size rounding or executor stamping has to carry over exactly, or a record layout could shift. Record layouts themselves stay as they are. In this file the five affected calls (PRT, Vapor, StrainCalc, RectPolar, PeakValley) only change their allocator name. The rest of each function, such as PeakValley's changeCount and the calc check in CompilePRT, keeps its current logic.

The other compilers need the same rename: ACPower, setting assignment, SplitStr, TimedControl, HydraProbe, SolarPosition, the file-management ones, Delay/RealTime/ClockSet/Read, and Matrix/Semaphore/IPRoute. I should grep for any leftover use of either old name before I delete them, so nothing stays on a dangling declaration. A test should compile a small program that uses both a fielded instruction and a head-only one, such as CardFlush or ShutdownBegin/End. It should then check that each record carries the right executor and that the returned addresses and behaviour match what they were before.